Every request builds its full set of server variables as soon as it is described. That means formatting ALL_HTTP and ALL_RAW and adding an HTTP_ entry for each header, every time. Most pages read no server variables, or only a few, so this is wasted work on each request. I want that cost paid only when a page actually reads a server variable.

Cookies must still be available from the headers right away. Scripts and the host must see the same values and order as today, including variables set before or after describe() and describe() being called more than once.

Today `Request::describe` takes the `HttpRequestInfo` by const reference and does everything at once. It builds the ALL_HTTP and ALL_RAW strings, adds the fixed variables (`add` when the collection is fresh, `setServerVariable` otherwise), then adds one HTTP_ variable per header and calls `addCookieHeader` when the header name lowers to "cookie". I will split this. `describe` takes the info by value, reads the cookie headers immediately, and keeps the info in a mutable `described_` pointer. The cookies cannot wait because the cookie path does not go through the server variables. The old body becomes a const `addServerVariables`, run on first access through a `serverVariables()` helper that moves `described_` out before filling the collection. The case-insensitive cookie-name test becomes a small comparison helper rather than a lowered copy.

Ordering is the subtle part. A second `describe` must flush the pending info before storing the new one. `setServerVariable` must flush first so that a value set after `describe` overrides it. `serverVariablesCollection` must flush so a script's collection sees everything, and `ServerVariables(name)` goes through the helper. Inside `addServerVariables` I call `serverVariables_->replace` directly instead of `setServerVariable`, so the filling code never goes back through the flushing path. Those names probably come already upper-cased. I still need to check that `Item` and anything else reading `serverVariables_` goes through the helper. The caller in `buildRequest` should move its info in.

The test should set URL and a custom variable, then describe with a path and a repeated X-Tag header. URL should come from the description, the custom variable should survive, and HTTP_X_TAG should be "b". Then describe again and set PATH_INFO afterwards. The collection should show "/after", keep the described URL, and list URL exactly once.